Names chosen in the Open copy and Save copy dialogs break as soon as they hold a character the Windows-1251 code page lacks. Each such character becomes a '?', so "café.txt" can silently open or overwrite an unrelated "caf?.txt". The next dialog then offers the mangled name, not what the user typed. Picking the file type again in the dialog also rewrites the typed extension. Such names should fail cleanly, touch no other file, and be offered again exactly as typed. Backslashes in names should be kept, and the dialog's own texts should be in Russian.

Today `TFileDialog::Interaction` returns an `optional<String>`, which is already ANSI. The real dialog's answer therefore goes through the ordinary Unicode-to-ANSI conversion before `Execute` sees it. That conversion writes '?' for anything CP1251 cannot hold. `Execute` only rejects an empty name or one longer than `MaxPath`, then stores the name in `FFileName`. `RunInteractively` later turns `FFileName` back with `AnsiToQString` to pre-select it. So a typed "café.txt" reaches the file calls as "caf?.txt", which may be a real file, and the next dialog shows "caf?.txt" too. The '?' is the bug: it turns "cannot be named" into "names something else".

I'll make the interaction hand back the `QString` as typed. The mapping to ANSI then lives in one place, `ChosenFileName`. It walks the UCS-4 characters and keeps a byte only when `UnicodeToAnsiChar` round-trips through `AnsiToUnicodeChar`. Otherwise it writes a NUL. I prefer a NUL to refusing in the dialog or substituting some other character. Every file operation refuses a name containing NUL, so Open copy and Save copy report `MsgOpenFailed` and `MsgSaveFailed` through their existing paths, and no other file can match. The `MaxPath` check moves after the conversion so it measures the bytes that actually reach the file calls. A lone surrogate is not a valid character, so it must come out as NUL as well. I keep the typed `QString` beside `FFileName` as `FOffered` so the dialog re-offers it untouched. `SetFileName` sets both.

Backslashes need care. On this platform a backslash is an ordinary file-name character, not a folder separator, and I don't want anything to reinterpret it. The tests should create a real "a/b" and check that saving to "a\b" leaves it alone. They should also check that opening "a\b" reads the backslash file, and that the real dialog hands "a\b" back unchanged.

Two dialog annoyances go in with this. First, Qt's handler for the file-type combo replaces the typed extension with the filter's, so "copy.bak" becomes "copy.*". I'll disconnect `_q_useNameFilter` from the combo's `activated` signal; the patterns still arrive through `filterSelected`. Second, the dialog's buttons and labels should be Russian. That is the application's job of loading Qt's translation, so this file only checks the visible texts: Открыть, Сохранить, Отмена, "&Имя файла:", "Перейти к:", and the Назад tooltip.

The test fixture currently installs and clears the static `Interaction` by hand. `RealFileDialogTest` sets it to null in `SetUp`, which only works because nothing restores it. I'll use `TScopedFileDialogInteraction` instead. The fixture's answers, the real-dialog null, and a nested inner answer then each last exactly as long as their scope, and leaving an inner scope brings back the fixture's answers rather than a real dialog waiting on a user. The answers become UTF-8 `std::string` so the tests can say "копия hosts" directly.

The tests should pin down several things:
- the exact byte string `ChosenFileName` produces for ASCII, Cyrillic, the euro sign, C1 controls, "café", CJK, emoji and a lone surrogate;
- that unrepresentable names fail both commands, leave the file list and the decoy files unchanged, and come back as typed in the next dialog, with both the fixture and the real dialog;
- that a Cyrillic name round-trips through save and open;
- that re-picking the filter keeps "copy.bak".

While here, I'll replace the fixed 10 ms polling loop with `QTest::qWaitFor`. I'll also make the about box's button count an assertion, and add a check that Alt with the menu's letter opens the submenu with `N4` highlighted, so that Enter opens the dialog.